The cost total on the general-accounts form is wrong while a box holds a refused entry. An emptied box or a negative amount is skipped or counted as typed, even though the box will get its last accepted figure back. The total should count what each box will actually stand at.

SumCosts now runs modUtility::ParseNumber over each of the ten cost boxes and adds whatever parses. That has two faults. A negative figure in a box that refuses negatives still parses, so it is added. A box the user has just emptied, or filled with text that is no number, adds nothing at all. Neither matches what happens when the user leaves the box: the entry is refused and, where value-back is on, the last accepted text is put back. For those moments the total disagrees with the box.

The qorFields helpers are getting StandingNumber for this. It returns the box's figure if AcceptedNumber takes it, which covers the negative check. Otherwise it returns the parsed last value. I'll call that helper rather than copy the negative rule into this form, and use value_or(0.0) for a box that has no last value yet.

Tests should pin down that emptying a box leaves the total at the old figure and that a refused negative is not summed.